When a container path names a device or a pipe instead of a regular file, such as NUL, CON or CONIN$, unpacking keeps reading as long as data arrives or blocks forever. Guide file paths come from outside, so unpacking should refuse anything that is not a file on disk and return an empty result.

UnpackFile opens the container with CreateFileW using OPEN_EXISTING and sequential scan, calls GetFileSizeEx, and passes the handle to InflateFrom. It uses the size only to build a buffer hint, capped at 4 MiB times four. CreateFileW succeeds on device names like NUL, CON, CONIN$ or \\.\NUL, and on pipes. For some of these GetFileSizeEx probably still succeeds, or the read goes ahead anyway, so InflateFrom can wait on console input or take in a stream with no end. The payload limit bounds what gets inflated, but it does not stop a read that blocks.

I will reject the handle unless GetFileType reports FILE_TYPE_DISK. I prefer this to a blacklist of reserved names, which would miss pipes and the \\.\ prefix forms. The check goes in the same early-return condition as the size query, so the result stays the same empty string. A test should call Unpack on each of those four device names, expect an empty result for each, and confirm the output folder stays empty.